When a run is interrupted, its recovery journal stays behind under the index file's name. Scanning stations reuse index file names, so the next run may apply that journal to a different file: it recognises "moved" images and "complete" BIF files that belong to another batch. Also, once the BIF file has its final name, the document system may take it away, and a rerun then writes it a second time. The journal should only ever be applied to the very file it was written for, and a BIF file that reached its final name should never be produced again.

Today `Journal::Open` reads the whole journal with `read()`, decodes every line in `DecodeRecords`, and hands the lot to `JournalLoader::Take`. The first record holds only "QMJ1" and the journal file's key, and the only checks are the format tag and that the key matches. Nothing ties the journal to the index file's contents. A new file under a reused name therefore passes, and its moves and BIF record are applied. Separately, `completeBif` trusts a BIF record only while `measure` finds the file with the recorded size and checksum. Once the document system takes the file, that check fails and the conversion runs again.

I want the header to carry the index file's identity: device, inode, size, modification time and checksum. That means a new format tag. On load I compare the recorded identity with what `identify` returns now. The comparison probably relies on an equality operator for `FileIdentity` that still needs a look. A mismatch is not junk and not this run's fault, so I don't report it as an error or truncate it. I set the file aside, log it under `JournalIgnored` with the reason, open a fresh journal, and convert the file as new. An old-format header has no identity to check, so it is treated as stale in the same way rather than trusted. When the index can't be identified at load, that is stale too. The identity is taken in `append` when the first record goes out, so it describes the file the actions are about. If the index can't be read at that point, I raise a `PathError`, because a journal without an identity would be useless.

For the BIF problem, I add a record written after the rename and the folder sync. It says the file is in place. `completeBif` then returns the path without measuring. The loader only accepts that record for the path of the last BIF record, and a later BIF record clears the flag again. The conversion has to call `recordBifInPlace` right after `syncFolder`.

While I'm here I stop reading the journal whole. A line-by-line reader over `readAt` keeps memory bounded and rejects any pending line longer than `LongestRecord` as junk. Torn tails change with it. The reader reports the length of the whole lines, and a one-byte probe at that offset tells me whether anything trails and must be truncated. `DropIfOrphan` only needs the first line, so it reads one fixed buffer. It accepts either format tag and needs at least two fields.

Other files have to change along with this. The journal file interface gains `readAt` and `setAside`, which renames the file to a ".stale" name and syncs the folder. The store gains `identify`. The journal keeps `indexPath_`, and its constructor takes it. The header comments need to describe the set-aside behaviour and the new record.

Tests should pin down several things. A journal whose recorded identity differs from the current index is set aside and logged, and the conversion then proceeds from scratch. An old-format journal is handled the same way. With the in-place record present, `completeBif` returns the path even when the file is gone. An in-place record without a matching BIF record makes the journal unusable and empties it. A torn last line is truncated. An overlong line is rejected. Orphan cleanup still recognises both header formats.